When the field holds a number that is not allowed and the operator clicks "Azzera tutto", the button asks "Azzerare tutto  ?". The field's own check should run only after that question is answered, and only if the window stays and the field still has the same text. Today the check can fire while the question is still on screen. The till then beeps and reacts during a modal question. It should wait for the answer and then check the field exactly as before, with nothing happening in the meantime.

Today, when a field's focus-out is held because the operator pressed a button, buttonActed takes the held leave out of held_ at once. If the button does not start the window again, it records the field's text and posts a zero-delay single shot. That shot redelivers the leave when the field still exists, its window is not going, its text is unchanged and no other leave is held. The trouble is where that shot runs. A button whose click asks a question runs its own event loop, as a modal window does. So the zero-delay shot fires inside that inner loop, and the field's check, with its beep, runs while the question is still up.

The fix is to wait for the inner loop to end. I will keep the leave in held_ and mark it as acted. With it I store the text at that moment and QThread::currentThread()->loopLevel(). A small re-posting step, afterButtonWork, checks the loop level each time it runs. If the level is above the recorded one, the question is still open and it posts itself again. I use a short 20 ms interval in that case rather than 0, so the inner loop does not spin on my timer. Once the loop level is back down, it calls deliverHeld. I prefer this to hooking the question code, because any modal loop the click starts is covered the same way. Keeping the state in held_ also replaces the old "no other leave held" test. If the operator's next move replaces or clears held_, acted is false and the pending step just stops.

Because the leave now stays in held_ after acting, two paths need guards. releasedHeldButton must skip an acted leave, or the button's release would deliver it early, during the question. deliverHeld must drop an acted leave whose field text differs from the stored text, since the button emptied or changed it. The StartsAgain case still just clears held_ and returns.

The test should pin the timing. In it, the message presenter runs a QEventLoop for fifty zero-interval turns and records the beep count when the loop ends. That count must be exactly the question's own beep. After the answer No, the field's beep should follow, focus should return to text1 with "7" selected, and the question should have been asked once. Since delivery is now later than before, the existing beep assertion becomes a QTRY_COMPARE.